In the colour-matching dialog, toggling the "in stock" choice does nothing to the drafts already on screen. They stay as they were drafted under the old setting until the user presses OK or picks a file again. That makes the list misleading: it looks as if it reflects the checkbox when it does not. Clicking the choice should redo the search at once for the same target that produced the current drafts. It should use the target as it was read then, even if the text box has been edited since.

Today StartSearch does everything in one pass. It trims the typed text and works out the kind. For a measurement it reads the file into the target text, otherwise it converts the typed text to UTF-8. Then it attaches screenRgb_, reads the settings (purpose, max pastes, top count and the rest), and hands a MatchInput to the worker. The command handler only starts a search on IDOK or after ChooseFile succeeds. IDC_MATCH_IN_STOCK has no case, so clicking it changes the setting but never reaches the search. The drafts on screen silently describe a setting the user has just turned off.

The obvious fix is to call StartSearch from an IDC_MATCH_IN_STOCK case. That is wrong. StartSearch rereads the edit control, so if the user has typed something else or cleared the field, the toggle would search for a different target, or just set "Выберите файл замера." for an empty measurement field. For a measurement it would also reread the file from disk, which may have changed or gone. What I want is for the drafts to follow the toggle for the target they were drafted for.

So I split StartSearch in two. The first half reads the target on the UI thread: kind, text or file contents, screen RGB and the shown-as string. It stores that in a small struct holding a TargetInput and the shown-as WideString, kept in a std::optional member as the last target searched for. The second half, SearchFor, takes that stored target, reads the settings as they are now, and does the existing worker hand-off unchanged: generation, timer, draft actions. StartSearch stores the target and then calls SearchFor. The in-stock case calls SearchFor on the stored target only if one exists, so toggling before any search does nothing.

Both halves are noexcept and catch everything. The first now has its own try around the reading and copying, and shows the same out-of-memory box before returning. To avoid duplicating the Russian text I lift it into a constant shared by both catch sites. The early returns for an empty measurement field and an unreadable file happen before the optional is assigned, so a failed read keeps the previous target rather than clearing it. That seems right, since the drafts on screen still belong to that target. The opticsRead_ guard stays in StartSearch. SearchFor is only reachable through a stored target, which itself only exists after a StartSearch got past that guard.

Whether the worker actually honours the in-stock choice depends on how the settings block reads IDC_MATCH_IN_STOCK into MatchInput. That is presumably already there further down in the settings code, but it still needs a look. The handler should also check that a BN_CLICKED on a checkbox arrives after its state flips, which is standard for auto checkboxes. The file needs <optional> included.

A test should pin down four things. Toggling in stock after a search starts a new search with the same target text and shown-as string even when the edit field has changed since. Toggling before any search starts nothing. A measurement target is not reread from disk on toggle. A failed read in StartSearch leaves the previously stored target in place.